Some results appear with too few significant digits. A dryness of 0.0859 at two decimals shows as 0.09, and 20 at one decimal as 20.0. Today only small pressures and densities, below 0.01, fall back to exponent form. Every nonzero result should show at least four significant digits.

Right now `Formatted` uses a special `FixedOrExponent` kind only for pressure and density, and it switches on `|value| < 0.01`. That threshold ignores how many decimals the format has. So a value like 0.0859 at (6, 2) still loses digits while passing the check, and a dryness at (5, 4) never meets the check at all. I'd rather decide on the fixed text itself: count its significant digits from the first nonzero digit, trailing zeros included. If there are fewer than `ShownDigits` (4), write `ExponentFormat(value, 4, 2)`. This one function then backs the plain Fixed kind, `WiderAboveTen` and `DrynessText`, and the separate format kind goes away.

Some cases keep the fixed text: zero, NaN and infinities, and text that `FixedFormat` already writes with an E. The minus sign counts as no digit. Tests should pin 0.0859 at (6, 2) becoming 8.590E-02, zero staying fixed, and the existing expectations rewritten through the new function. I'm also declaring `ShortestText` here: the shortest round-trip text with the locale separator.